The C++ sources do not follow one brace and comment style. Functions, constructors and multi-line member functions open their braces on the signature line, trailing comments sit one space after the code, and some conditions are wrapped while others are squeezed onto one line. Every edit ends up adding formatting churn, and reviews get harder to read. The whole codebase should follow a single consistent layout, applied to every source file at once, with no change in behaviour. Future formatter runs should then leave the files untouched.

Right now every function definition in this file opens its brace on the same line as the signature: FoldName, the CAttribute constructor and SetName, CAttributes::Find, Add, Contains and both Get overloads, CFontStyle::EditLink, SetLink and SetTarget, CTextRanges::Add, CFontTags::AddCopy, and CFormattedText::Clone and GetPlainText. The same holds for the anonymous-namespace helpers (Folding, RequireName, StartsWith) and for the multi-line member functions written inside FoldingLocale. The closing namespace comments have one space before the `//`. Nothing is broken. The problem is only that this layout differs from the style the project wants, and it differs the same way in the parser source, the collection header, the HTML writer and the picture-locating code.

The layout I want puts a function's opening brace on its own line. Classes, namespaces and control statements such as `if`, `for` and `try` keep their braces attached. Trailing comments get two spaces before the `//`. That covers `}  // namespace`, `}  // namespace htmlparser`, the `++t;  // '<'` in the parser and the comment on `m_index` in the collection header. A few other rules follow from the same formatter settings. Single-statement `if` bodies move to their own line, as in Clamp01 and PictureLocator. A long condition that now fits within the allowed width gets joined onto one line, as in IsAttributeNameChar.

I could hand-edit only the functions I am touching anyway, but that keeps the mix alive and spreads whitespace noise over later changes. Reformatting every file in one pass, driven by the formatter's configuration rather than by hand, keeps the churn in a single reviewable step. After that, `git blame` noise is confined to this one change, and later runs should produce no differences. I keep this purely whitespace: no renames, no reordering, no touched logic. Then a reviewer can confirm it by ignoring whitespace.

Some edge cases need checking after the run. Genuinely short functions should stay on one line, such as IsSpace, IsNameChar, NameOf, GetCount and Clear in the collection template. The brace rule should apply to in-class multi-line bodies too: FoldingLocale's destructor and Lower, CCollectionImpl::GetItem, and the templated Append. A constructor with a member initializer list, such as CAttribute's, should get its brace on the line after the initializer list, not after the parameter list. The `const` and `override` qualifiers must stay on the signature line. I also want to confirm that the SetLink comment about link-less styles keeps its two-space spacing, and that the comments inside AddCopy are not reflowed.

Beyond this file, every other source and header in the project probably needs the same pass, including files not touched here. Otherwise the next formatter run will rewrite them as unrelated noise in someone else's change. The formatter configuration itself probably also needs updating so that these rules are what it produces, and that still needs a look.

For testing there is no new behaviour to assert. The right check is that the project builds and the existing tests pass unchanged. A diff that ignores whitespace should show nothing beyond the wrapped and joined lines. A format check run over the tree should report no differences afterwards, and that is worth adding to the build or CI so the layout stays put.